The end-to-end test for an output-menu save that cannot be written makes the global settings file unwritable by hand. It renames the file aside, creates a directory with a subdirectory in its place, and later reverses both steps. Another test already does the same thing, so the trick is duplicated and may drift. The e2e test should block and restore the file the same way the other settings tests do, and a failure during restore should stop the test visibly.

Right now the e2e test takes the path of the global settings file as a QString. It moves the file to a ".aside" name with QFile::rename, calls QDir().mkpath on the path plus "/sub" so a directory sits where the file was, and afterwards runs removeRecursively and renames the file back. The existing blocked-file helper does the same steps, but BlockFile and UnblockFile take a const char*. That suits the setting-menu test's fixed names but not the e2e test's QString path. So I am changing the helpers to take a QString. The aside name becomes a simple concatenation, and mkdir gets QFile::encodeName(...).constData(), which drops the std::string include. The setting-menu test's callers probably still compile through QString's const char* conversion, but I need to check that no build flag disables that conversion.

I am not keeping mkpath. mkdir with an expected return of 0 also proves the blocking directory was freshly created and was not already there. Because the helpers use ASSERT macros inside void functions, the e2e test has to wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed rename would let the test carry on against a real file. The QDir include is no longer needed in the test. What the test must still establish is unchanged: the save fails, the menu and its frame edge stay, no rate label appears, and after unblocking, Cancel closes the menu with the settings file's bytes back in place.